The benchmarks for the link's pacing and the meter view hide things we need to see. The 10 ms pause benchmark reports only a mean overshoot, and a handful of slow wake-ups can pull that mean around, so we can't tell a typical pause from an occasional bad one. The meter-view benchmarks measure the tool thread's CPU, but they say nothing about what the simulated unit costs the rest of the process. We want the pause overshoot reported as mean, median and 90th percentile over a bigger sample, and the meter-view runs to report the simulated unit's CPU share so its README can quote it.

Right now BM_TenMsPauseOvershoot adds every iteration's overshoot past 10000 µs into one double and divides by state.iterations(). That number is a mean over 50 iterations. Wake-up lateness has a long tail, so a single late wake can shift the mean, and the mean alone can't show whether pauses are usually tight or usually loose. The simulator is also being made to wake itself early and wait out the last stretch awake, with a margin kept near the 90th percentile of observed lateness. So the tail and the typical case are now what we want to compare, on the link's side as well.

My plan is to keep each iteration's overshoot in a std::vector<double> and sort it once the timed loop is done. From the sorted vector I report the mean with std::accumulate, the median at over[size/2] and the 90th percentile at over[size*9/10]. I'll keep the existing overshoot_us counter as the mean so older results still compare, and add overshoot_median_us and overshoot_p90_us next to it. With 50 samples the p90 index rests on only a few values, so I'm raising the iteration count to 200. That gives a steadier tail estimate and costs roughly a second and a half of extra 10 ms waits. I looked at a streaming quantile estimator, but it isn't worth it at this size. Sorting outside the loop also keeps the measurement itself clean, because a push_back on a vector is cheap next to a 10 ms wait. The iteration count is fixed, so the vector is never empty and the indices stay in range. It needs the algorithm, numeric and vector headers.

For meterView I already take threadCpuSeconds() before and after loop.exec() for the tool thread. I'll also take cpuMs(), which I take to be process-wide CPU in milliseconds, around the same exec call. Process CPU minus the tool thread's CPU is then, roughly, everything else, mostly the simulator's thread. I add that difference into unitCpu on each iteration and report unit_cpu_pct as 100·unitCpu/wall, guarded the same way as cycles_per_s so a zero wall gives 0. It is an approximation: any other threads in the process, such as Qt helpers, get counted too. I'll say so in a comment rather than go after per-thread accounting of the simulator from outside it. I still need to check that cpuMs() really covers the whole process and uses the same clock domain, or the subtraction will drift.

The other pieces already in place fit with this: unitLateMs gains an optional receiveLateMs output, and the simulator sends paced replies in pieces of up to a millisecond instead of byte by byte. None of that changes what this file's existing counters mean. It's just why the new ones are useful now.

When I run it, I'll check that the median is at most the p90, that the mean comes out close to the old overshoot_us, and that unit_cpu_pct is non-negative and plausible at both the first and second family's baud rates. A negative value would point to a mismatch between the clocks.